An install test needs to find out what the program's first activation found, meaning the viewer path and the filter text, without a person closing the main window. Today startup always enters the event loop and blocks. The test wants a non-interactive run that reports those two values and exits.

Right now RunTovra creates the windows, shows Form1, calls Activate, and then always runs app.exec(). Activate is where the setup settings get resolved into ViewerPath and FilterText. A test that only wants those results has no way to read them from outside the process, and the process never finishes on its own. I want a switch that an environment variable turns on. When it is set, the program prints both values to standard output and returns instead of entering the loop. Everything else, including the try/catch that shows errors in a message box, stays as it is.

I prefer an environment variable to a command-line flag because it cannot collide with how arguments are parsed elsewhere. It is also easy for a test harness to set. The check runs after Activate, so the printed values are the ones activation actually produced. I need the header that declares ViewerPath and FilterText, which is probably app/tovra1.h, plus <cstdio> and <cstdlib>. A test should set the variable, run the program, and compare the "ViewerPath=" and "Filter=" lines against the expected install setup.